The GLSL-to-SPIR-V library misbehaves in long-running hosts. A host that unloads and reloads the library runs out of thread-local indexes after a few hundred loads. If glslang's one-time set-up fails partway, a later call can report success with no pool behind it. A compile of a float literal with many digits changes the locale of other threads in the process. On POSIX, a compile can run with the floating-point environment and signal mask of an earlier caller instead of its own. Each call should behave as a direct call on the caller's thread would.

Today initialize_glslang_once returns FALSE when glslang_initialize_process fails. With INIT_ONCE, that leaves the once incomplete, so the next call runs the set-up again. glslang's set-up is not atomic: it can make its thread index and then fail to make its pool index. A second try would find the thread index already there and report success with no pool. So I make the callback always return TRUE and record the failure in a static g_setup_failed. Only the callback writes it, and InitOnceExecuteOnce orders that write before any caller reads it. Every later call then fails with the same "glslang_initialize_process failed" text as the first. I considered calling glslang's finalise and retrying, but I cannot be sure what a half-done set-up leaves behind, so failing consistently is the honest outcome.

The reload leak comes from DllMain. On detach it frees the kept fibers. But each real load runs the C++ and threads runtimes' start-up and glslang's set-up again, and none of that is given back on unload: a thread index and handles per load, plus more once glslang is set up. Freeing the stacks does not fix this. Instead, on DLL_PROCESS_ATTACH I pin the module with GetModuleHandleExW, using the PIN and FROM_ADDRESS flags. A later FreeLibrary then leaves it loaded, and a later LoadLibrary finds the same state: glslang's process state, the set-up outcome and the kept stacks. The detach cleanup becomes dead and goes away. DllMain returns the pin's result on attach, so a failed pin fails the load.

On the locale: for literals it cannot convert exactly, glslang defers to libstdc++. That code sets the locale to "C" through setlocale for a moment, which changes, and races on, the locale of every thread that does not have one of its own. On Windows the job already runs on a fiber, so job_fiber can call _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) around run. The runtime may keep that setting per fiber or per thread (Wine does the latter), so I restore it only if the previous value was _DISABLE_PER_THREAD_LOCALE. That way the caller's thread is left as it was found. I also pull in locale.h.

On POSIX, swapcontext loads the signal mask and the floating-point control state stored with the target context. Those belong to whoever last switched into the kept stack, which may be another thread. In switch_to I capture the caller's environment with fegetenv into a new env field of the fiber, and job_fiber applies it with fesetenv before run. The mask I write straight into own.uc_sigmask with pthread_sigmask, so it takes effect in the switch itself. A signal the caller blocks then cannot arrive in the gap before the job starts. This needs fenv.h and signal.h.

The tests need a way to make glslang's set-up fail. A helper that takes every thread-local slot but a few spare, natively with pthread keys and on Windows with TlsAlloc, lets a first call fail partway. The test then checks that later calls still fail after the slots are released. The reload case should check that many load and unload cycles neither fail nor grow the handle count. The thread-launch helper moves into a shared header so the tests and benchmarks use one copy, and the direct glslang path moves into a shared helper too.

The header comment should also say that the library's only state is the one-time set-up, not just glslang's initialisation.